Several test sources, and at least one source file, have drifted from the project's clang-format style. Includes are out of alphabetical order, continuation lines sit a column off, and tables and long calls are wrapped by hand. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn and a format check would flag them. Please bring these files in line with the formatter's output so that a fresh run leaves them untouched. Nothing the code or tests do should change.

The ride sheet test file works as it is. It has drifted from the formatter's style in small ways. QSpinBox sits between QDateEdit and QFile, and QPointer comes before QPdfWriter, so the include block is not sorted. The continuation lines of the QStringList arguments to runCli are indented one column past the opening brace. The rides array in seasonByMonth and some QCOMPARE calls are wrapped by hand rather than where the formatter would break them. The two comments after the QVERIFY calls in the fold test are not aligned with each other. None of this is a bug, but every future edit to these files will pick up reformatting noise.

The cause is probably plain. These lines were typed or adjusted by hand and never went through the formatter, probably not only here. The form-window test has a template declaration split over two lines and an out-of-order QHeaderView include. The form-data end-to-end test has the same kind of include order and indentation issues. The ride sheet source hand-aligns its column headings and the state-to-zone table. So I intend to run the formatter over each affected file as a whole and accept its output, rather than fix the worst spots by hand.

That means accepting some layouts I would not choose myself. The clearest case is the QTest data rows. Where several string literals are chained with <<, the formatter puts each literal that directly follows another string literal on its own line. Each one-line newRow in the time-zone and warnings tables then becomes three or more lines. I considered fencing those tables with clang-format off and on markers, or tuning the configuration. Both would hide the drift rather than settle it, and tuning the configuration would ripple into every other file. A reader can still scan the rows, so I'll take the longer form.

The edge cases are about behaviour, not layout. Sorting the includes is harmless here because each Qt header stands on its own. Sorting the project headers in the form-data test also looks harmless, since they name their dependencies, though a build will confirm it. Splitting a chain of << across lines changes no values. Where a long SQL string is made of adjacent literals, moving the second literal's indentation only changes whitespace outside the quotes, so the text of the query stays the same. I will check that the quoted contents are unchanged: the expected ICS timestamps, the season lines with their tabs, and the SUMMARY strings with escaped commas. The rides array must keep its nine entries in the same order, because the counts in the expected season lines depend on which rides fall inside the dates.

Besides this test file, the same pass covers the form-window test, the form-data end-to-end test, and the ride sheet source where columnHeads and stateTimeZone live. In the source file the change should stay limited to whitespace. The zone table keeps the same eight state codes and the same fallback to the configured default state, with Melbourne as the last resort. Other files may need the same pass, which is worth checking by running the formatter across the tree.

No new test is needed, since nothing should change in behaviour. What has to hold is that the whole suite builds and passes as before. That includes the time-zone rows, the warning rows, the ride sheet ICS and PDF output, and the season figures. A second run of the formatter over the touched files must leave them unchanged. That confirms the output is stable and keeps them from drifting again.